The program must allow only one running instance per program folder. A second launch pointed at the same folder has to be refused quietly: it exits with code 0 and prints nothing. This must hold however the folder path is written, whether plain, with a trailing slash, with a trailing "/." or through a symlink. Otherwise two instances can share one folder. Passing plus:Y must still allow an extra instance. No test covers any of this today.

The program's home folder comes from VALTRASSOSFTP_HOME. A single-instance guard only helps if it recognises the same folder under every spelling. If the guard keys on the raw string, `dir/`, `dir/.` or a symlinked path would each count as a different folder. So the comparison probably has to use the resolved folder, and that code still needs a look. I want a test that pins this down from the outside rather than trusting the implementation.

The existing helper, runProgram, returns a ProgramRun with an exit code and output once the process has finished. That cannot hold a first instance alive while others try to start. I need ServerProcess instead, which can start, wait, read output and signal, and it lives in support/servers.h. I switch this file's include from support/program_run.h to that header, and the other test files that used program_run.h move the same way. The first instance runs with mod: and --headless and LC_ALL=C. I poll for "Creato directory" for up to 100 rounds of 50 ms, then wait another 300 ms so the instance has had time to claim the folder before anything is checked.

For each spelling (plain, trailing slash, home / ".", and a directory symlink), a second run with mod:auto must exit 0 within 10 seconds with completely empty output. That shows the refusal happens before any logging. A run through the symlink with plus:y and mod:asp must exit 0 and print "Modalita ASP", so the override keeps working. Finally SIGTERM to the first instance must give exit code 0, so the test does not leave a stray process behind.